Some lines in the picture-scaling drawing code, the slider that pairs a canvas with a sharp twin, and the UI-scale and picture-scale tests don't match the project's formatter settings. A formatting check or a clean reformat would flag them. The code should be brought in line with the configured style, with no change in behaviour, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

Several spots are wrapped or aligned differently from what the formatter produces. The `draw` signature with its ten parameters runs past the column limit. The `drawImageTransformed` call keeps its first argument and the start of the transform on the opening line and then hangs `.translated` under it. In the slider, the `pair` call wraps inside the `juce::Image` constructor arguments instead of before them. In the tests, the pair table and the rejected-strings list wrap at points the formatter wouldn't choose, and the `drawWithin` lambda puts its body on the same line as its opening brace.

I'll run the formatter and accept its output rather than re-wrapping by hand, so the style stays consistent with the config. That means some results look odd, like `sh` moving onto its own line and the test table being column-aligned. This is whitespace only. Every argument, cast and expression stays exactly the same, so no new test is needed. The existing UiScale and PictureScale tests should still pass unchanged, and that is the check I'll rely on.